In the settings-store test, the helper that packs every kept designer setting into one comparable tuple is called just `row`. That name is vague, and at the call sites it reads as if a table row or database record were involved. The helper should have a name that says it gathers the values the store keeps, so the round-trip assertions read plainly. Test behaviour must stay the same.

The test file has a free function `row(const StoredDesignerSettings &)`. It takes the `options` member and returns a `std::make_tuple` of GridSize, GridAlign, GridShow, Units, GrayButtons and the rest, so `EXPECT_EQ` can compare everything the store keeps in a single assertion. The comment above it already describes it as "Every value kept, in one comparable row", but `row(frReadDesignerSettings())` at the call site does not say that. I'm renaming it to `keptValues`, which matches the comment and reads naturally in both the defaults check and the write-then-read check. I'm keeping it a plain function rather than turning it into an `operator==` on `StoredDesignerSettings`, because the tuple also lets one test compare against a literal tuple of defaults.

The body stays untouched. Only the name and the three call sites in `AnEmptyStoreGivesTheDefaultsAndSavedValuesComeBack` change. The longer name pushes the first `EXPECT_EQ` past the line limit, so the formatter rewraps it with each argument on its own line. The expected defaults tuple stays exactly as it was: 4, true, true, 0, false, true, 1, 5, false, true, false, 75, true, true. It is probably worth checking whether other tests in the project call `row` before dropping the old name. No new test is needed; the existing assertions should pass unchanged.